The upstream client's forwarding calls are hard to use and easy to get wrong. Each one takes about a dozen positional arguments: URL, key, profile alias, method, path, headers and body. It also takes output references for status, headers and body, and an optional pointer that reports an oversized answer. A plain boolean merges "transfer failed" with "answer too large", and callers have to set up scratch variables just to make a call. I want a request described as one value and an answer returned as one value that says whether and why it failed. The tests should read cleanly against that shape.

Today `ForwardToUpstream` and `ForwardToUpstreamStreaming` take the upstream URL, API key, profile alias, method, path, header list and body as separate parameters. They write the outcome through `int& status`, `HeaderList& responseHeaders` and, for the whole-body call, `std::string& responseBody`. The whole-body call also has an optional `bool* tooLarge`. The streaming call puts its chunk consumer before its headers consumer. Every test in this file repeats the same three or four local declarations before each call, then checks a boolean. The oversize test has to seed `body` with "stale" and pass `&tooLarge` to tell a cap refusal from a dead upstream.

The root problem is that two failure kinds share one `false`, and the answer is spread across out-parameters. I'm replacing that with an `UpstreamRequest` aggregate and an `UpstreamResponse` that carries `status`, `headers`, `body`, an `UpstreamFailure` (`kNone`, `kTransfer`, `kTooLarge`) plus a `failureReason`, with `Ok()` meaning no failure. I considered only adding an error-code enum while keeping the out-parameters. That would still leave the long positional list, which is where the mixed-up arguments come from. A returned struct also makes "status 401 is still a successful exchange" explicit: `Ok()` is true and `status` is 401. This matches what the error-status test already asserts.

The streaming signature becomes request, then `onHeaders`, then `onChunk`. That matches the order events happen in, so the test's lambdas swap places. Its body stays empty, and status still reports the last final status. The interim 100 must still never reach the headers consumer. The consumer returning false after the first piece must still count as success, not `kTransfer`. `ProxyEngine` carries the same pair of methods, so its declarations and callers move to the new types too. I still need to check every call site in the proxy that relied on `tooLarge`. `HeaderList` moves into a shared headers header so both sides can include it. The old `UpstreamHeaderBlocks` of wide strings becomes `UpstreamHeaders` holding lists, and anything that formatted those blocks for logging needs a look.

In the tests I add a small `Request` helper. It fills the alias with `L"p"`, defaults headers to empty and body to `"{}"`, so each call stays one readable line. GET calls pass an empty body explicitly. In the streaming test the local variable was named `answer` for the SSE fixture, so I rename it to `sse` to free `answer` for the response.

Edge cases the tests must keep pinning down: a stream cut before its end is `!Ok()`. A port with nothing listening is `!Ok()` and still logs "Upstream response FAILED". An answer of exactly 1000 bytes passes while 1001 and 5000 are refused with `kTooLarge` and an empty body, not a partial one. Connection reuse per origin stays keyed on success plus status 200. In the certificate test, a missing CA bundle fails. With the bundle set, the call succeeds and returns status 200 with an HTML body. I take the response before unsetting the environment variable and assert afterwards.

I'm leaving connection pool behaviour alone. The member renames there to trailing-underscore style are cosmetic. The tests that count connections should therefore pass unchanged apart from the call shape.